Under an ANSI code page that cannot hold German letters, such as 1251, the program breaks whenever a user types them. The controls' texts and typed characters pass through the ANSI code page, so "ä", "ö", "ü", "ß" or "–" arrive mangled or as "?". Alt+letter accelerators on push buttons also fail when the letter after the "&" in a caption is not ASCII. Typed characters, captions and accelerator keys should work in full Unicode whatever the system's ANSI code page, so the program behaves the same on every Windows locale and under Wine.

The message loop still runs on the ANSI side of Win32. RunMessageLoop fetches with GetMessageA and PeekMessageA, hands messages to IsDialogMessageA, and dispatches with DispatchMessageA. When the loop is ANSI, Windows delivers WM_CHAR and WM_SYSCHAR as code-page bytes. A Unicode window receiving them gets them converted back through the active code page, so any character that code page lacks is lost before the control sees it. Under 1251 that covers the umlauts the program's German texts rely on. Since the form and control windows are becoming Unicode windows, the loop has to be Unicode too, or the gain is thrown away at the pump.

The accelerator code has the same narrow assumption built in. ClickAccelerator takes the WM_SYSCHAR wParam masked to 0xFF and stores it as a char. AcceleratorOf reads the caption with GetWindowTextA into a char buffer, and Upper folds case with CharUpperBuffA. A caption like "&Übung" read through 1251 yields a question mark, so the key can never match and Alt+Ü does nothing. I move all of this to wchar_t. The key becomes wParam masked to 0xFFFF, the caption is read with GetWindowTextW, and case is folded with CharUpperBuffW. The comparison then happens on UTF-16 units on both sides. The "&&" skip and the rule that a trailing "&" yields no key keep their meaning. Only the literals become wide.

The narrower alternative would be to keep the A calls and convert the character with the code page myself. That fails because the data is already lost by the time the ANSI loop gets it. Going wide everywhere in this file is simpler and consistent with the rest of the backend.

Buffer sizes need care. IsPushButton passed sizeof(className), which counted bytes for a char array. With wchar_t, sizeof would give 32 and overstate the count, so I pass 16, the element count, to GetClassNameW. Likewise the caption buffer gets 128 to GetWindowTextW. The class-name comparison moves to lstrcmpiW against L"BUTTON", and GetWindowLongPtrW and SendMessageW replace their A twins. For style bits and BM_CLICK the result is the same, but mixing A and W calls on Unicode windows invites confusion. The synthesized WM_COMMAND with BN_CLICKED goes through SendMessageW too. One edge case stays: a character outside the BMP comes as a surrogate pair, and the accelerator compares only a single unit. For captions this program uses, that does not matter.

Elsewhere, FormWindow's class registration, creation and window procedure move to the W family, and WindowControlPeer subclasses with SetWindowLongPtrW so its controls stay Unicode windows. Whatever sets and reads texts probably needs a UTF-8↔UTF-16 path as well, and any remaining A calls in other peers still need a look.

Tests should run under code page 1251 and pin down three things. Captions, hints and form titles with umlauts should read back from Windows as the expected UTF-16. A non-ASCII character typed or pasted into an edit should arrive intact. Alt plus a non-ASCII accelerator letter should click the matching visible, enabled push button. The tooltip text helper in the tests should also enumerate tools with the wide messages so it sees what Windows actually holds.